A device that has only a capture direction cannot be started reliably today. The driver's wait for a stable clock before streaming always asks about the render direction's clock. On a device with no render interface, that wait does not reflect the capture direction's actual clock state. Capture-only devices should start and stream once their own clock reports valid. If that clock never becomes valid, the start should fail cleanly and leave nothing running. Render-only devices must keep working as before. Tests and a simulated capture-only model should cover this.

Right now WaitClockStable polls in a loop until a timer expires. On each pass it calls IsClockStable(kDirectionRender), on the assumption that render's clock answers for the whole device. That holds for the stereo and multichannel models, and for the render-only model. It probably breaks for a device whose single streaming interface is capture. There, the render direction has no interface behind it, so the render clock is not a meaningful thing to wait on. I will pick the clock once, before the loop: render if usbDevice->GetInterface(kDirectionRender) is non-null, otherwise capture. I prefer this to keying on whichever direction is being started. A device with both directions keeps its current behaviour, since its render clock still answers for it, and the existing test where render's clock wait fails after capture has already started still describes what happens.

To exercise this I need a capture-only simulated device. It has eight 24-bit line inputs, alternates with 3-byte and 4-byte subslots, and runs at 44.1 to 96 kHz from one clock source that has a validity control. Its one streaming interface sits on interface 1, so capture here does not live on interface 2. I will add it to the model table under product 0x0204.

In the engine tests I want a parameterised case per one-way device. When the clock is valid, the test opens the stream in the device's single direction, starts it, and waits until more than four transfers have passed on its endpoint. Then it stops the stream and checks that no thread is left. For the capture-only model with ClockNeverValid, StartStream must return STATUS_UNSUCCESSFUL. In that case no thread may remain, and the adapter's capture stream count must be zero. The render-only model's clock has no validity control, so it only appears as an always-valid case.

Other places have to follow along. The bulk device list should report 44100 to 96000 Hz for the new model. An ASIO host test should check that the capture-only device streams its inputs, reports no outputs, and sends no WRITEs, because the device would refuse a WRITE. The streaming report should tag capture itself and record every channel when there is no render to loop back.